Scripts and tests can press buttons and type into a form through the form driver. They cannot yet act on the bought controls: they cannot click or double-click a tree node, and they cannot click a toolbar tool. Today a test has to call the control's own methods directly, so the driver cannot exercise the tree and toolbar the way a user would, and in particular it cannot do so on a form in another process. I want the driver to take these user actions by control name. Failures should report clear error numbers rather than doing nothing.

The driver's operations today are only Press, Focus, Tab, Type and the property accessors. TreeControl already has UserClick(node, ctrl) and UserDoubleClick(node), and ToolBarControl has UserClick(id), which raises when the tool is disabled or hidden. Nothing lets the driver reach them. Adding a tree- or toolbar-specific method to the driver would tie the automation layer to each bought control. The better fit is one generic entry point: an action name plus a list of Variant arguments, which each HostedControl subclass interprets through an override of UserAction. The driver then only has to find the hosted control by name, or raise 730 when there is none. For the remote path, the same call goes across as an array and is dispatched later on a timer, the way Press already is.

For the tree, "Click" takes a node key and an optional ctrl flag, and "DoubleClick" takes a key. A key that matches no node raises kErrElementNotFound (35601). For the toolbar, "Click" takes a tool ID, and a missing tool should surface through Tools(id) as the same not-found error; I still need to check that. An unknown action, or a call with no arguments, goes to the base HostedControl::UserAction. That base presumably raises 438 and never returns, and the override relies on this before it reads args[0], so I should confirm it.

The test should build a form with a multi-select tree and a toolbar and drive both through a FormDriver. It should check that the events arrive in order: click, ctrl-click, double-click, tool. It should also check that ctrl kept the first selection, leaving two nodes selected, and that the control name matches regardless of case. A table of error cases then pins down 35601 for a bad key or tool, 438 for an unknown action or missing arguments, and 730 for a name that is not a hosted control.